Today any caller can write to the EEPROM through the driver without a backup of the set having been taken first. A slip in the shell could then overwrite data that cannot be restored. Writing without a prior backup should be impossible to compile, while the driver's own tests and the benchmarks can still write.

At present the link interface's writeByte and writePage take only the LinkState, an address and the data. EepDriver implements writeByte as a one-byte writePage. Nothing in the type system ties a write to the backup, so the guarantee rests only on every caller being careful. I want an argument that acts as proof of permission: a non-copyable token with a private constructor that only the shell's write session and a test-access class can create. The write session makes one only after BackUpSet succeeds. A runtime flag would not do this, because a forgotten check would still compile.

In this driver header, both overrides gain the grant as their first parameter. writeByte passes it on to writePage. writePage itself ignores it, because the token matters only as a compile-time gate. The interface, the implementation and every call site must change together. The tests that used to call LinkFor(...).writeByte or WriteByte directly need to go through the test-access helper. Tests should pin down that the write paths behave exactly as before. That includes writePage refusing data that does not fit a page with EINVAL before the bus is touched.